The test fixture header packs a struct and a long helper onto single lines, and it lacks a blank line before its protected section. Its layout does not match the house style now applied across the project's sources and tests. It should be reformatted to that style, with no change in behaviour, so that formatter runs leave it untouched and real edits stand out in review.

Today the header declares `Box` as a one-line struct holding its icon, title and text. `waitForBoxes` is defined inline on one long line that wraps `QTest::qWaitFor` with a 30000 ms default. The `protected:` label sits directly after the constructor, with no blank line. The other sources are being brought to one formatter configuration: long lines break at roughly 120 columns, function bodies go on their own lines, braced initialisers get a space (`rusage usage {}`), and a blank line separates access sections. This file should follow the same rules, or the next formatter run will keep rewriting it.

I will only move whitespace. `Box` gets one member per line, `waitForBoxes` gets its body in braces on separate lines, and a blank line goes before `protected:`. Nothing about the declarations or their meaning changes. Short members such as `clickDownload` still fit on one line and can stay as they are. No new test is needed: the existing tests should build and pass exactly as before, and running the formatter over the file again should change nothing.